In the file table, clicking on a large selection goes wrong. If rows are selected in many separate runs, such as every other row of a long list, a Ctrl-click on a selected row far down the list does not take it out of the selection, and a plain click on such a row does not reduce the selection to that row. Clicks should act on what the user sees as selected, however many pieces the selection is made of.

Right now FileTableView leaves clicks to QTreeView's selectionCommand, and Qt decides from its own selection ranges. The session's selection model keeps per-row flags, and it probably stores only part of a large selection in Qt's ranges. In the test setup, with every other row of 300 selected, isSelected on row 250 returns false although the row is selected. So Qt treats a Ctrl-click there as "select" and a plain click as a click on an unselected row, and both are wrong. SelectedRows does not ask the flags either, even when the model is a RowSelectionModel. The click path never does.

I will override selectionCommand. When the selection model is a RowSelectionModel, the event is present and the mode is ExtendedSelection, I decide press, double-click and release from the flags through PressCommand and ReleaseCommand. In every other case I defer to QTreeView, so plain selection models keep today's behaviour. A Ctrl-drag has to apply the same operation to every row it crosses. So mousePressEvent records the pressed index and a drag command: Deselect if the flags say the pressed row is selected, otherwise Select, each combined with Rows. mousePressEvent also uses IsSoleSelectedRow for the "click on the sole current row opens the editor" check, which avoids building the whole row list. selectedIndexes should be overridden as well so that it agrees with the flags.

The test is data-driven. It selects every other row of 300, confirms row 250 is not in Qt's ranges, then clicks row 250. A Ctrl-click should leave 149 rows selected with row 250 unselected. A plain click should leave exactly one row, row 250.